In the thesaurus pages of the main window, a six-digit network number such as 123456 does not fit in the first column next to its check box, so it shows cut off. Both thesaurus lists should show such numbers whole. At the default window size, all four columns should still fit beside the vertical scroll bar, without a horizontal scroll.

Today lv2 gives its 网络编号 column 60 pixels. That is too narrow for a check box plus six digits, so the view elides the number. The sharer id column (共享人ID) gets 150, but it only holds five-digit ids, so it has room to spare. Simply widening the first column would make the header longer and could push the last column under the vertical scroll bar, or bring up a horizontal one. So I take the extra width from the sharer column: 88 for the number, 122 for the id. The total stays at 810, and the two 300-wide word columns are unchanged. listview1 on the other thesaurus page probably has the same layout, so its widths still need a look.

The test should pin down both properties for both lists. I append a row with "123456" and a check box to each list. I activate pages 2 and 3 so that both views get laid out, then process events. I check that the view's sizeHintForColumn(0) is no wider than columnWidth(0). I also check that the header length fits in the viewport width. When the vertical bar is not visible yet, I also subtract the style's PM_ScrollBarExtent, because it may appear once more rows are added.